The processor class has grown into a grab bag. Besides driving audio, it carries the undo/redo history, the state snapshot and restore logic, preset naming and host save/load. The editor reaches into all of it. I want undo and redo to be their own message-thread piece that works on the plug-in state and never touches the engine. The processor should then expose only what the editor needs, so each part can be reasoned about and tested alone.

Today `pollHistory`, `undo`, `redo` and `restore` are methods on `VantrelProcessor`. They lean on its `stateWithCurves` and `applyState` and keep `undoStack`, `redoStack` and `lastSnapshot` inside the processor, capped by `maxUndoDepth`. A poll snapshots the state with curves. The first poll only records that snapshot. A later poll that finds the state changed pushes the previous snapshot, drops the oldest entry once the size exceeds the depth, and clears redo. A held mouse defers the step, so a whole drag counts as one undo. `undo` and `redo` poll first, and `restore` applies a copy of the tree because `applyState` consumes what it is given. The logic is sound. It just lives in the wrong class.

I'm moving it into a small `UndoHistory` that holds a reference to the new state object, which now owns `stateWithCurves` and `applyState`. I could have kept it inside the processor and only regrouped the methods, but a separate class whose only dependency is the state lets the history be built and exercised without an audio engine. The behaviour stays identical: depth 5, polling before undo and redo, and re-snapshotting after restore. Otherwise the next poll would record the restore as a fresh edit.

The processor header has to own an instance, and the editor's calls need rerouting. Those callers probably still need checking. Tests should pin down that the first poll records no step, that a poll with the mouse held records nothing, that the stack stops growing at `maxDepth`, that a new edit clears redo, and that undo followed by redo round-trips the curves too.